When the encoder restarts or its clock jumps, the primary stream's PTS values repeat or leap. Extra bitrates then align their GOPs by PTS against the whole history. This lets them match a GOP from before the restart, or a GOP number they have already used, and the renditions end up misaligned. Extra bitrates should match only GOPs after the latest restart and only numbers they have not yet passed. The existing whole-history PTS lookup must keep working as before.

Today `GetChunkIDForPTS` walks the whole history and returns the nearest entry within the tolerance. After a restart, the same PTS can appear in two epochs, so an extra bitrate can land on the old GOP. I'll keep that lookup unchanged, because other callers probably rely on its whole-history view. Next to it I'll add `StartPtsEpoch(firstGop)`, which stores an atomic `m_ptsEpochStart`, and `GetChunkIDForPTSInEpoch(pts, tolerance, above, distance)`. The epoch start is a GOP number rather than a timestamp, because the history is already in ascending GOP order. That lets the reverse walk stop at the first entry below the epoch start or at or below `above`, so no filtering pass is needed. An epoch start of 0 means no epoch has been set, and the whole history counts.

Edge cases matter here. A tie keeps the newer entry, so the comparison has to be a strict `d < distance`. When nothing matches, distance must come back as UINT64_MAX. If the epoch's first GOP is not in the history yet, the result is 0. The segmenter's sink interface needs `above` and its own `StartPtsEpoch`. The test should pin down each of these cases, and also check that the plain lookup still finds old-epoch GOPs.